Converting a sequence of rows where each row is an array (for example a list of one-dimensional numpy arrays) is slower than it should be. Every row goes through the full check of whether its buffer matches what iterating it yields, even when all rows are the same array type. Walking many same-typed rows should skip that repeated per-row check, and results must stay exactly the same.

At present append_flat calls buffer_is_iteration on every object before opening a BufferView, and it returns nullopt when the buffer is not what iteration yields. In AppendRows each row goes through walk_values and then append_buffer, so a list of N arrays pays for that check N times. The answer depends on the object's type, not the instance, so once a type has passed it I can remember it. I plan to add a small KnownBufferType that holds the last accepted PyTypeObject*. When Py_TYPE(object) matches it, the check is skipped. On a mismatch the full check runs as before. I record the type only when is_buffer_type(type) holds, which probably limits caching to types whose verdict really is fixed per type. A one-entry cache is enough here because rows of one walk are nearly always one type. A map would cost more than it saves.

The cache lives in AppendRows, so it lasts for one outer walk. The flat SequenceOf path gets a fresh local one. Both append_buffer overloads and walk_values need the extra parameter. Tests should cover mixed row types, meaning arrays mixed with objects that fail the check. They should confirm the fallback to item-by-item walking stays correct, and that non-1-D or wrong-format rows still behave as before.